The address watcher keeps a small private helper, used from one place, that only decides whether the cached lookup answer still fits a request. The check reads more clearly where it is used. The membership test for local addresses also copies the interface list into a named local for no reason. Both should be tidied. Behaviour must stay exactly as it is: the same cache rules, the same answers and the same matching of IPv4-mapped addresses.

Today findLocalAddress hands a numeric server straight back. Otherwise it calls answerServes, a private const member declared in the header next to lookedUp and answerLater. That helper returns false when the answer is stale or when the server or port differ. If not, it reports whether mAnswer.age has not yet passed kAnswerMaxAgeMs, or kFailureMaxAgeMs when mAnswer.problem is set. Nothing else calls it, so I plan to fold the condition into findLocalAddress, add a one-line comment saying the kept answer serves its server and port until the network changes or it grows old, and drop both the definition and the header declaration. I have to keep the logic exact: the stale check, equality on both server and port, and the choice between the two ages based on whether problem is empty.

In holdsAddress I can pass the result of QNetworkInterface::allAddresses() straight to std::ranges::any_of with the same isEqual and ConvertV4MappedToIPv4 lambda. The temporary list lives until the end of the full expression, so that is fine. The file needs <algorithm> for the ranges version, which it probably already includes for std::any_of. That is worth a look. Tests should pin down reuse within the age limit, a fresh lookup once the answer is stale or expired, the shorter age for failures, and an IPv4-mapped address counting as held.